Encoding a parsed movie back to bytes reports only success or failure. The caller passes in an output buffer, gets a bool back, and learns nothing about why an encode was refused. One example is a document whose parse walk was stopped early. The save worker's completion callback also uses a save-specific status type instead of the project's general status. Encoding should return either the bytes or a status that carries a message, and the save callback should receive the common status. Failures would then be diagnosable, and encoding would match the rest of the API.

Today EncodeSwf takes the parser and a Bytes out-parameter and returns something the tests treat as a plain truth value. RichMovieRoundTripsFieldByField, EditedRecordsGetNewLengthsAndOffsets and HeaderAndSettersAreSaved all declare an empty buffer and call ASSERT_TRUE on the encode. AnIncompleteWalkIsNotSaved uses EXPECT_FALSE with a throwaway buffer. When an encode fails, the test output says only that the value was false. StartSaveWorker hands its callback a SaveStatus. That type probably overlaps with a general Status already used elsewhere in the project.

I want EncodeSwf to return Result<Bytes> instead. The tests already show what that type needs: a boolean check, status().message for the reason, and value() for the payload. The out-parameter form could have been kept with a Status return, but then a half-filled buffer would sit next to an error. Returning the bytes inside the result makes a failed encode yield no usable bytes at all. Folding SaveStatus into Status follows the same idea. The worker's failure path and the encoder's failure path then share one type, and the worker can probably pass the encoder's status straight through.

Edge cases mostly concern the refusal path. A document loaded with a stop hook gives an incomplete catalog, and encoding it must still fail. Under the new signature the call reduces to EXPECT_FALSE(EncodeSwf(*doc->parser)), so Result needs a boolean conversion. The refusal should also carry a message. The worker writing to a nonexistent folder must still report failure through the callback, and events.last must still equal errc::SaveFailed. Success paths must produce exactly the same bytes as before. The byte-for-byte round-trip check against the original, and the header check that saved[0] is 'F' and that bytes 4 through 7 hold the total size in little-endian order, keep guarding that.

Beyond this test file, I still need to update the declaration and definition of EncodeSwf and every caller. The save worker and any file-writing helper probably call it. I also need to remove or alias SaveStatus and update StartSaveWorker's callback type. I should check whether the Result and Status types already exist with value(), status() and message. The tests assume they do, so if they are missing, that part has to be added.

In the tests, each successful encode should be asserted with the status message streamed into the failure output, so a regression explains itself. The bytes should then be bound by const reference to value() rather than copied, and the existing equality and reload checks run on them. The incomplete-walk test should pin that the result is falsy. The worker test should keep checking both outcomes through the Status-typed callback: 0 for the bad path, 1 for a temp-directory path.